The new Solleciti (dunning) screen needs three things the message layer cannot give yet. It needs to show a warning box. It needs to open a generated file or folder in the desktop's own program. It needs to run its own modal dialogs. All three must stay visible to the test recorder, so that tests never block on a real window or launch an external program.

Today the message helpers route everything through ask(), which honours g_recorder. That covers information boxes, error boxes, OK/Annulla and Sì/No questions. There is no warning variant, though. There is also no way to hand a path to the desktop, and no way to run a dialog without calling exec directly. If the Solleciti frame called QDesktopServices or exec itself, a test would hang on the dialog or actually open a file manager. So I am adding all three to the same seam.

showWarning is simply ask() with QMessageBox::Warning and a single "OK". openLocation checks g_recorder first. While a recorder is set, the path goes into a new opened list and nothing else happens. Otherwise the path goes to QDesktopServices::openUrl as a local-file URL.

showModal also checks g_recorder. When one is set, it calls the optional onDialog callback so a test can inspect or picture the finished dialog. It then returns QDialog::Rejected, so callers take the cancel path by default. The header needs a forward declaration of QDialog, the two new members on the recorder, and the new includes here.

Tests should pin down three things. A warning is recorded as a message. A path passed to openLocation ends up in opened. showModal never blocks and returns Rejected, and it still works when onDialog is unset.